The Azerbaijani-to-English translator always reads "ilə" as "with". That is wrong when "X ilə Y" opens a clause whose verb is plural. In that case X and Y are both subjects. "Leyla ilə Orxan gəldilər." should come out as "Leyla and Orkhan came.", "Ramin ilə Aygün dost idilər." as "Ramin and Aygun were friends.", and "Anam ilə atam bazara getdilər." as "My mother and father went to the market." Sentences with a singular verb must keep "with", for example "Leyla ilə gəldim." stays "I came with Leyla." So must sentences where "ilə" follows the clause's own subject, as in "Onlar Leyla ilə gəldilər.".

ApplySentenceRewrites runs a series of text-level rewrites: reasonClause, existenceQuestion, neitherNor, asSoonAs and others. After that it builds the Sentence. None of these rewrites touches "ilə", so the later stages treat it as the comitative and produce "X with Y ...". A plural verb whose subjects are the coordinated pair then becomes something like "Leyla came with Orkhan". The cue that tells the two readings apart sits at the sentence level: "ilə" is the second word, and the last word carries the plural -lar/-lər. That makes a string rewrite that swaps "ilə" for "və", placed beside neitherNor, the simplest fit. The downstream grammar already knows how to translate "X və Y". Teaching the parser a second meaning for the postposition would be far more invasive.

I split the text on spaces into (offset, length) pairs and require at least 4 words and at most 8, so longer sentences stay untouched. Word 1 must be exactly "ilə", which excludes "Onlar Leyla ilə gəldilər." and "Mən Leyla ilə danışdım.". Word 0 and every word up to and including the last must have no comma, so multi-clause sentences are left alone. I strip any trailing '.', '!' or '?' from the last word and then check the plural ending. "Leyla ilə gəldim." has only three words and fails anyway. The replacement goes back in at the stored offset of "ilə" with "və". The ending check is crude: a plural noun or adverb at the end would also match. The word limit keeps that risk small.

Tests should cover the four pair sentences, including "Müəllim ilə tələbələr sinifdə idilər.", where the second subject is itself plural. They should also cover the three "with" cases. The file comment listing the variants needs a new entry.